Hosts may render several frames at the same time; the granulix program does this. The render entry point keeps work blocks between calls so it does not allocate afresh each time, and those kept blocks are shared by every call. When calls overlap on different threads, each call must still produce exactly the bytes a lone call would give for its own frame, settings and field mode. The number of blocks kept between calls must also stay within the module's fixed limit. Without this, concurrent hosts can get corrupted frames or unbounded memory growth.

Today `host::applyEffect` decodes the render record, renders into the host's output frame, and keeps its work block afterwards. The earlier test checks that a kept block gives the same bytes as a fresh one and that exactly one block is held afterwards. That only covers calls made one after another. The kept-block store is probably not guarded for overlapping callers. Two calls on different threads could take the same block, scribble over each other's intermediate rows, or both return a block and push the held count past the limit.

The fix I have in mind lives in the module, not the test. A call takes a block out of the kept set under a lock, or allocates one if none is free, and renders with it exclusively. On return it puts the block back only while fewer than `host::kHeldBlocks` are held, and frees it otherwise. I prefer this to holding a lock for the whole render, which would serialise hosts that expect to run in parallel. I also prefer it to one block per thread, which would let the held count grow with however many threads a host spawns. Blocks must still be reset or sized for each call, since a block kept from a 64×33 frame may be reused for an 8×5 one.

The test should work out every expected output single-threaded before any thread starts, using `expectedOutput`. It should give each thread its own disjoint set of calls by stepping the index by the thread count, so no two threads write the same output frame. It should mix widths, heights and field modes so blocks are reused across different sizes, and repeat enough times for overlaps to happen. Failures go into an atomic counter rather than assertions inside the threads. At the end, the test checks there were no failures and that `heldWorkBlocks()` does not exceed `kHeldBlocks`.